The per-buffer searches that run on every input buffer cost too much while the line carries only noise: the start search while waiting and the end search while collecting. On noise the start search walks the whole buffer even though almost no buffer can hold a lead-in, and the end search branches on every run boundary in a pattern no predictor can learn. Both should get markedly cheaper on noise, with exactly the same results on every input. The benchmark should also stop replaying one buffer, which lets the branch predictor learn it.

Today detectStartBlock clamps the end and then loops: skipShortStarts jumps past short starts, and the lead-in search runs from wherever it lands. On noise this walks the whole 4,000-sample buffer and almost never finds anything. detectEndBlock walks back from the last sample to low. For each sample it either extends the current run, tracking a signed peak, or closes the run it was in. A closed run counts as good if it is 3 to 28 samples long and strong(runPeak); otherwise good resets to 0. More than three good runs in a row return -1. In noise a run ends about every other sample, so the branch on same sign versus run ended is a coin flip.

For the start search, the cheapest win is to reject buffers that cannot hold a lead-in before the real search starts. A lead-in needs nine half-waves of three samples or more. After the one it starts in, eight whole runs of one sign must begin one after another, each at least three samples long, with only zeros between them. So a necessary condition is eight consecutive run starts with no short run (one or two samples) among them. By my estimate this shows up in about one noise buffer in thirty. A check of this condition must never reject a buffer that the full search would accept, so every approximation has to err toward "maybe". Where the last two positions leave a run's length unknown, I count it as long, and I treat the first position as the start of a long run. Folding the check into skipShortStarts would keep the branchy walk. A separate pass is cleaner: it builds per-position flags (run begins, run is short) without branches, packs them into 64-bit masks, and counts starts between short starts with popcount. The streak of starts since the last short one has to carry across 64-position chunks. Inside a chunk, only a gap of 24 or more non-short positions between two short starts can hold eight long runs, so I look at the gaps only when such a gap exists.

For the end search, I keep the same walk but compute everything as selects. These are whether the sample continues the run, whether a run just ended, whether the closed run was good, the new good count, the new length and the new peak. The only real branch left is the rare return. I switch the peak to a magnitude compared against kNLStrongPeak. I still need to confirm that strong() means exactly magnitude above kNLStrongPeak, including for negative peaks, or results would shift.

Some edge cases have to come out the same as before. A zero ends a run, starts none, and leaves good as it is. A zero after a zero ends nothing because runSign is 0. The run still open when the walk reaches low is never judged, as before. good only changes when a run ends, so checking good > 3 on every sample returns at the same point.

The benchmark replays one noise buffer, so the predictor learns it and hides the cost I am removing. It should cycle through 64 buffers from different seeds.

Tests should pin down that detectStartBlock returns the same value as before on many noise seeds and on real lead-ins. That includes lead-ins that straddle a 64-sample chunk boundary, begin at first, or end within the last two samples. The same applies to nonzero first and end values short of the buffer. detectEndBlock should match its old results on noise, on bursts, and on runs containing zeros and negative peaks.